Nothing checks how program paths are worked out when the program path comes quoted and contains a space. The settings file and the manual must still land beside the program, with the command line kept as is. The number of menu lines that fit on a page needs the same check, including for a negative font height.

The settings tests all start from an unquoted path such as C:\app\memo.exe. So if InitProgramPaths failed to strip the surrounding quotes, or cut at the space in "my tools", nothing would notice. I want one test that passes "\"C:\\my tools\\memo.exe\"" and checks three things in process::programPaths. The settings path should become C:\my tools\memo.ini, the manual should be Qivora.txt in the same folder, and the command line "/#u x" should come back unchanged. Comparing the three as one vector gives a single readable failure message.

The same test can pin down ComputeItemsPerPage, because the page size also depends on startup values. A menu line is the font height plus 3 pixels, and the page keeps 100 pixels free. With a height of 1040 and a font of 13, that gives 940 / 16, which should round down to 58. A font height of -12 should be taken by its size, not its sign, giving 940 / 15 and so 62. I should still confirm that the function really uses the absolute value and truncates, and not something else, before I rely on these numbers.